A JPEG whose single sequential scan is cut short still comes back at its full height. Past the point where the scan's data ends, the library makes up zero data. The reader keeps those rows and is charged load budget for the whole picture. A small truncated file can therefore demand work and memory as large as a full image. Rows and charges should stay in line with what the scan's remaining bytes can actually code.

Today rowsWithData is lowered only when the data-end warning fires, to the MCU rows reached at that point. A flat picture is cheap to code, so a truncated file may not trip that warning until the library has produced many rows. Those extra rows hold made-up data, and the budget charge grows with them. The census already walks each scan's data during TakeScanCensus. My plan is to also record the scan count and the first scan's byte count, then bound the rows by coding cost. Each block needs at least a DC code and an end-of-block code of at least a bit each, so one byte covers at most 4 blocks (SequentialBlocksPerByte). I sum width_in_blocks times height_in_blocks over all components and scale image_height by coded blocks over total blocks. When the stream wasn't counted, when the multiplication overflows CheckedSize, or when the coded count reaches the total, I return the full height. The result then caps rowsWithData at the point where the decoder is set up in DecodeWithJump; I still need to check exactly where that goes.

A flat 1024-square frame makes a good test because its bytes code close to the bound. Cutting it at one, two and three quarters of the scan data, the frame must still decode with a non-null raster. Its rows must stay below the matching share of the height plus 16 rows of MCU slack. LastLoadHighestCharge must stay within that share of the picture's RGB bytes plus a mebibyte.